In the HART sensor dialog of a channel, a user can type a sensor or change the selected one and then press OK or close the dialog without pressing Add or Modify. The edit is then silently lost. The dialog should notice an entry that was typed or changed but never added or modified, and ask about it on leaving. This is how the other list editors are meant to behave.

Today CHARTSensorSettingDlg derives from CDialogBase and keeps its own BusyFlag busy_. It uses that flag to silence onSelectionChanged and onFrameTypeChosen while it fills combos, refills the list or selects rows. onAdd and onModify return void, so nothing outside them can tell whether the list actually took the sensor. On leaving, nothing compares the edit fields with what is listed. The recipient and external-device editors are moving onto a shared CListEditDlg for this. I want this dialog on the same base rather than a home-grown check on OK.

I register the frame type, address, preambles and command combos and the manufacturer id, device type and unique id edits as entry fields, plus add and modify callbacks. onAdd and onModify become bool: true when the list took the sensor, false after the message box explaining why not. That lets a leave-time "add it?" stop the close when validation fails. busy_ goes away in favour of the base's Busy() and IsBusy(). onSelectionChanged reports EntryShown(row >= 0) so a shown listed sensor counts as the baseline. The showEvent and resizeEvent calls now go through the new base. A test should show that typing a new sensor and pressing OK asks the question. Programmatic fills must not count as edits. A failed add must keep the dialog open.